A numeric key column in the row store turns into a column of plain values the moment a single row holds anything that is not a number of its type, such as the empty key of a newly added row. After that, the whole column costs a full value per row. Such a column should keep its compact number form while only a few rows are odd, and give up that form only when odd rows are common. Every value must still come back exactly as it went in.

Today, in `Form::Numbers`, both `append` and `set` check the value with `keyOf`. If it is not a non-null number of `m_numberType`, they call `keepAsValues`, which copies every number out into a `QVariant` per row and discards `m_numbers`. A key column is exactly where a new row briefly holds an empty value before its key arrives, so one blank row expands a year of keys into the heavy form for good. I want to keep the odd values in a `QHash` keyed by slot next to the numbers, and expand only once they pass a share of the rows: more than one in eight, by the check `m_odd.size() * 8 > m_numbers.size()`. A separate null bitmap or type tag per row would also work. But that would cost memory on every row to handle a case that is rare, and the hash costs nothing while it is empty.

To avoid duplicating the logic, `append` pushes a zero placeholder and then both `append` and `set` go through one `setNumber`. When a slot gets a proper number again, its entry has to leave the hash. `at` has to look in the hash first, and it should skip the lookup when the hash is empty. `keepAsValues` must lay the odd values over the converted numbers before it clears the hash, and `clear` must empty it as well. A test should empty many keys until the column expands, then check that the earlier odd values, the emptied keys and the untouched keys all read back with their exact type and null state.